The comment on the videoconvert "chroma-mode" setting in the preview pipeline overstates things. It says each pixel takes its own chroma sample with "no difference one can see". That claim is inaccurate and misleads anyone weighing this trade-off. The comment should honestly state the small visible cost.

In BuildPreview, the videoconvert element gets "chroma-mode" set to "none". That skips chroma resampling, so each pixel takes the chroma sample of the pair it belongs to. The comment says there is no difference one can see. That is not quite true. With subsampled chroma, two neighbouring pixels share one sample. Without a resampling filter, a sharp colour edge that falls between samples can move by up to one pixel. I want the comment to keep the reason for the choice, which is roughly 40 % less work per frame. It should also name that cost plainly, so nobody later "fixes" the setting out of confusion or trusts a false promise of zero visual change.

This changes documentation only. The setting stays "none", and the behaviour of the jpegdec decoder and of the rest of the chain stays the same. No test follows from this. Other places that describe the same trade-off probably need a look for the same overstated claim.